Pressing Cancel in the copy form does not reliably stop an install when the file is being extracted by an archive component private to that file rather than the shared one. Extraction keeps going and the user has to wait, or the cancel is simply ignored. Cancel should stop such an extraction promptly and report a user abort. The file already at the destination must stay byte-for-byte as it was, with no leftover files beside it, and the install file must end in its "nothing done" state. This matters because a cancelled install must not damage what is already installed.

Today the copy form's Cancel only sets Abort on SharedArchive(). That works when the shared component does the extraction. When TCustomInstallFile has its own component in working_, that component's Abort flag is never touched. TCustomInstallFile::ArchiveStatus just copies the stats into a TFileStatusParameter and passes them on, so the private extraction runs to the end regardless of the cancel. I need to check where the abort is turned into an exception, probably through ArchiveAborted, and confirm it fires for a private component the same way it does for the shared one.

I could make the form aware of every private component, but the form only knows about the shared one, and teaching it more spreads the per-file details outward. The status callback is already called regularly from whatever component is working. So the natural place is ArchiveStatus. If working_ is set, is not the shared component, and the shared Abort is set, I copy the flag to working_. A null working_ is skipped. When working_ is the shared component it has already seen its own flag, so nothing extra is needed there.

The check runs before the status is forwarded. A Cancel issued inside the OnStatus handler is therefore picked up on the following callback. That means at most one more report before extraction stops. I also need to confirm that a stopped private extraction leaves no temporary file at the destination and does not replace the old file.

The test needs an archive large enough to produce several status reports, so I use about 2 MB of noise, which probably goes through the private component. OnStatus counts its calls and sets SharedArchive().Abort, just as Cancel does. The test then expects EAIUserAbort, no more than 2 reports, the old destination bytes unchanged, exactly one file matching dest("*"), and State() equal to ifsNone. Comparing multi-megabyte strings with EXPECT_EQ would print enormous output on failure. So I compare with EXPECT_TRUE on equality, and do the same in the existing byte-identity checks for consistency.